The GUI tests check incidental state on top of the outcomes they exist for. In the feed tests, asserting that mnuItemRefreshFeed is enabled before using it adds nothing. The tests should keep only the assertions that carry their meaning, so they stay focused and less brittle.

Two feed tests assert that the mnuItemRefreshFeed action is enabled. In the first, the assertion comes after the checks that feedSource() picked up the address, the limit of 2 and the last items. In the second, it comes right before the test sets limits and triggers that same action. The real proof that the feed is usable is what the refresh produces, and the shortNames gathered afterwards presumably check that. The first test already pins its result through feedSource(). So the enabled check repeats a side detail, and it would break if the enabling logic changes in a way that does not matter to these tests.

I'll drop only those two QVERIFY lines and leave the feedSource comparisons, the setFeedLimits call and the trigger as they are. This is the same trimming as in the other test files, such as the isDirty() check beside the title comparison and the modal flag on the About box. Nothing else in this file needs to change.